Price templates can be saved from a merchant's Billing page, but they cannot yet be applied back onto a merchant record. Operators need to apply a template's stored values to a merchant so that the result matches what they would get by setting the same values by hand through the Billing page's controls.

Today the header declares loading, defaulting and saving of templates (MERCHEDDEFAULT, MERCHEDSAVETEMPLATE). Nothing writes a template's values into a MerchantCls. I am adding a declaration here, with a forward declaration of MerchantCls so that this header does not pull in the merchant header. The implementation cannot be a blind copy of tags. Each value has to land where the Billing control would put it. M_ tags go to their columns. ExtraAuthFee goes to ExtraBalFee and M_Surpress to SupressBilling, while the other tags go to cargo properties of the same name. A bill type outside 2 to 5 falls back to 2. FundingFreq becomes W unless it is D or M. BillAddOn 1 and the default plan are not written into a cargo that lacks those tags. That keeps cargo from growing defaults it never had.

The hold logic is the subtle part. HoldCalcFee Y, or T, makes the method CALC and leaves the holds as they are. N keeps a SET method, or an older NONE with a nonzero hold, and takes the template's HoldCrPer and HoldCrTxn. Otherwise the method and both holds are cleared. The merchant header needs its full column list for SetField to succeed. The function does not save the record, and it returns false if any value fails to store. Tests should pin each hold case, the presence rules for BillPlan and BillAddOn, the fallbacks, and the renamed fields.